Checking whether cached model files are already on disk is tangled up with the HuggingFace download code. The TTS resource downloaders (StyleTTS2, Kokoro ANE, Supertonic-3) call into the downloader class just to ask "is this file or model set already present?" That ties a pure filesystem check to network, listing and offline-mode machinery, and makes both harder to reuse and to test. The presence check should live as a small shared utility of its own. Every cache lookup must give exactly the same answer as today, so no model gets re-downloaded or skipped.

Right now each TTS resource downloader asks DownloadUtils two questions before fetching anything. It uses allModelFilesPresent for a folder plus a set of required model names, and isPresent for a single path. The StyleTTS2 downloader does this in ensureDefaultModels, in the per-name loop of ensureBucket, in ensureLexiconCache and in ensureG2PAssets. Kokoro ANE and Supertonic-3 follow the same pattern. In the download utilities, isPresent is a file-local helper that calls fs::exists on fs::symlink_status with an error_code. That means a dangling symlink still counts as present, and an error simply reads as absent. The download implementation itself is being broken up, with listing fetches split out and repo file selection moved elsewhere, so this is the moment to pull the presence checks out too.

I'm moving both predicates into a Shared ModelFilePresence header and switching the callers over. I don't want to leave forwarding wrappers on DownloadUtils. That would keep callers coupled to the downloader for a question that has nothing to do with the network. A single namespace that every module includes is cleaner. The semantics must stay identical, which means keeping symlink_status rather than following links, and probably carrying over whatever per-model-name existence rule allModelFilesPresent applies today. I'll need to look at that rule carefully before moving it.

The callers still need DownloadUtils for downloadRepo and related calls. Until now they probably got that header transitively. Now each one includes it explicitly alongside the new header. The same applies to the downloader source, which gains includes for ModelNames, RepoFileSelection and ModelFilePresence. It can also drop fstream and iterator, along with helpers like lastComponent and its local isPresent, which are no longer used there. Any other callers of the old DownloadUtils functions across the project still need to be found and updated, or the build breaks.

Tests should pin down the behaviour of the moved predicates. A regular file counts as present. A missing path does not. A dangling symlink counts as present. allModelFilesPresent must return false when any one required name is missing and true when all are there, and the single-name use in ensureBucket should give the same per-name answers. A resource-downloader test with a pre-populated cache should confirm that no download is attempted.